Mode windows, which show counts read from the question bank, open empty when that reading fails, and the error message then appears in a screen corner instead of over the window below. Such a window should not open at all when its data cannot be read. Separately, the guide and about windows should close when Esc is pressed, just as their close box closes them.

Today TFormBase::showEvent runs FormShow inside Guarded on every non-spontaneous show. So the window is already appearing by the time its data is read. If TModeForm's reading of the bank counts throws, the user gets an empty window, and the message is anchored to a widget that has no place on the screen yet. Catching the failure inside each form would repeat the same logic in every form. Instead I let a subclass ask showAndRaise to run FormShow first, guarded over parentWidget() (or this if there is none), and return without showing the window if it fails. I also need a loaded_ mark so that showEvent does not run FormShow a second time during that same show(). I clear the mark right after show(). The early return for a window that is already visible stays as it is.

A test should pin down three things. FormShow runs exactly once per hidden-to-shown transition in both modes. A failing load leaves the window hidden. Esc closes any form that opts in through closeOnEscape. The header comment also needs updating: windows are created on first request now, not at start-up.